The toolkit's windows and dialogs have no default button. When a window opens, nothing has the focus, so pressing Enter does nothing. Escape does not dismiss a confirm dialog either. Skin authors need a way to mark a button as the default in the skin, for example default="true". Then each window or page starts with that button focused, and Enter presses it. The keyboard focus ring should also be readable on both filled and light button faces.

Right now CButtonUI only knows its visual state. The paint manager gives key presses to whatever control has the focus, and when nothing has it, Enter goes nowhere. CConfirmDialog::ResponseDefaultKeyEvent claims Escape but closes nothing, and its own comment says it is never reached. My plan is to keep the marker on the button as a plain m_bDefault flag, with IsDefault/SetDefault, parsed in SetAttribute. The paint manager can then find the first visible, enabled default button with FindControl. I'd rather focus it whenever there is no focus, on paint and again on keydown in case the page changed, than hard-wire Enter to "click the default". Focusing it means Space, the focus ring and Tab all behave as they do for a focused button.

To make this work, OnKeyDown has to run the window's PreMessageHandler right after the drop-down list's keys, so Escape and Enter reach ResponseDefaultKeyEvent. I also need to bail out if the window died during that call. The confirm dialog should then defer to WindowImplBase, so Escape answers "no" just as the close button does. The focus ring currently draws a fixed blue outline on the edge. I'll draw it inset, in the current text colour, with opaque dark as the fallback when that colour has no alpha. Text-less buttons get white edged with dark. Tests should check these points:
- a hidden or disabled default button is skipped;
- a window opens with its default button focused;
- Enter clicks it;
- Escape closes the dialog with 0.